The remote frame and the settings summary are built from bare numbers. Slots 19 and 20 are hard-coded, the mask 0x300001 is computed by hand, the units word is a masked raw integer, and the display word is the rounded Display parameter. Units, display mode, DAC mode and measured items now have typed forms and a shared item table, so this encoder can drift from the rest of the model without anyone noticing. I want the frame and summary to take these values from the shared definitions, with the layout checked at compile time. The bytes a peer receives must stay the same.

Today FillRemoteFrame writes four 16-bit words at offsets 0, 2, 4 and 6. Word 0 is `m_state.units & 0xFFFF`, word 2 is the A-scan mode number, word 4 is `Rounded(ParamId::Display)`, and word 6 is the sample count. Then come the samples, a 32-bit mask at kMaskAt, and kResultSlots floats at kSlotsAt. For flaw detection, a loop copies measured value j+1 into slot j while j+1 is below the value count and j is below 19. The two gauging families write thickness into slot 19 and a second value into slot 20. GetSettingsSummary writes the units word the same masked way.

Units is no longer a plain integer elsewhere. The comparisons against zero are becoming comparisons with a metric unit system, and the setup record already writes the units byte through a flag helper. So `& 0xFFFF` no longer fits. Both this file and the setup record should use the same units-to-flag conversion so the two outputs cannot disagree.

For the display word I go through the model's display mode and its number rather than the raw rounded parameter. SetValue already keeps Display as a mode number, so normally the word is unchanged. A stray stored value would now be reported as whatever mode the model itself believes it is in.

The flaw-detection loop should stop assuming that item n sits in slot n-1. I let the measured-item table supply each item's slot, and loop item from 1 up to the value count while keeping the same mask test on bit `item`. The old `j < 19` cap then has to become a compile-time check that the measured items' slots lie before the thickness slot. Otherwise a longer item list could quietly overwrite the gauging results. That check covers the item count, but it does not check each table entry's slot value. I need to look at how the item table is defined, and a test should guard it. Indexing `slots` with an out-of-range slot would go out of bounds, which is worse than the old capped loop.

The mask is documented as "bit j+1 marks slot j, bit 0 always set". I derive it from named thickness and second-value slot constants instead of writing the hex by hand. Three static asserts pin down the rest of the layout. The slots must end exactly at kFrameSize. The second slot must be the last one, and every slot must have a mask bit within 32. The measured items must fit before the thickness slot. I also make kResultSlots a size_t so the index arithmetic stays unsigned. The mask value itself must come out as 0x300001 again. The gauging branches probably start from it, which I should confirm, and the peer decodes it.

Tests should compare whole frames before and after for each family. For flaw detection, set several measured items and check that each value lands in the same slot as before and that the mask matches GetMeasValueMask. For Thickness, check the -1 fallback when there is no TOF reading, and that slot 20 follows AutoDelay. For the third family, cover both multi-echo settings, including a negative corrected time that leaves -1. Also check that the units word is 0 for metric and 1 for imperial, in both the frame and the summary, and that the display word carries the RF mode number when RF is active.